Several DSP classes expose public getters, such as the smoother's current gain, filter coefficients, LFO tables and increments, and a model's coefficient range, only so the unit tests can look inside them. This widens the public API that production code could come to depend on. The inspection accessors should no longer be public, and the tests should keep checking the same internal values exactly as they do now.

Right now the tests call accessors like getCurrentGain() on SmoothVolume, getA1() and getB0() on the one-pole lowpass, getTable1() and getGlideLength() on the wavetable oscillator, and getMinCoefficient() on models. These methods exist only for inspection. The plan is to move them into the private sections and add one test-side friend, a ModelProbe struct in a ModelProbe.h test header. It forwards each accessor through a static function. The other option, a friend declaration per test fixture, would scatter gtest names through the DSP headers. With a single probe type, each class carries just one "friend struct ModelProbe" line. SmoothVolume already gets this treatment: getCurrentGain and getRampLength go private, and getTargetGain stays public.

In this file the OnePoleFilters and SmoothVolume tests move to ModelProbe::a1, ModelProbe::b0 and ModelProbe::currentGain. I also need to include ModelProbe.h, and I swap the PhaserModelShared.h include for dsp/AllpassChain.h, probably because that header is being split. The filter classes still need the friend line, which I should check. The tests themselves should assert the same values as before: the lowpass pole near 0.972 within 5e-4, b0 equal to 1 + a1, and a ramp restart that begins from the gain already reached.